Looking up a path under a prefix is slower than it needs to be. `relative_to` splits both the path and the prefix into full component lists before comparing them, which allocates on every call. The scans call it for every path they look up, so the cost adds up. It should give exactly the same answers without building those lists: it should still ignore repeated slashes and stray "." pieces, keep "..", handle a leading root, and return the same remainder substring. Existing callers and tests must see no change in results.

Today `relative_to` calls `split` on both arguments. Each call builds a `std::vector<Located>`, reserved to the number of slashes plus one. It then checks that the prefix has no more components than the path and compares them pairwise. If the counts match, it returns an empty view. Otherwise it returns the substring from the `begin` of the first leftover component to the `end` of the last one. That means two heap allocations per lookup, and the full path is split even when the first component already differs. `split` itself does the component logic inline. A leading '/' becomes a Root component. Empty pieces are skipped. "." is kept only when it is the first non-empty piece and nothing has been emitted yet. ".." becomes ParentDir and everything else is Normal.

I want the component logic in one place that yields one component at a time, so `relative_to` can walk both strings in step and stop at the first mismatch. I will move it into a small iterator class, `Components`, whose `next()` returns a `std::optional<Located>`. `split` then becomes a loop that drains it into the same reserved vector, so its output cannot drift from what `relative_to` compares. I could have written a separate hand-rolled comparison of the two strings, but then the skipping of "." and repeated slashes would live in two places. Comparing raw bytes is no good either, because "a/./b" must match under "a/b".

The delicate part is the "." rule. In `split` it depends on `out.empty()`, and an iterator has no output vector to inspect. I will count the components handed out, through a `given` helper, and keep "." only when the count is zero and it is the first non-empty piece. The Root check must run only on the first call, which a `started_` flag handles. `first_piece_` must go false on any non-empty piece, including a dropped ".", just as `first_piece` does now.

In the new `relative_to`, I loop over the prefix's components. For each one I pull one from the path, and return `std::nullopt` if the path has run out or the components differ. That covers a prefix longer than the path. After the loop, if the path has nothing left, the result is the empty view. Otherwise I take `begin` from the next component and keep pulling to find the last `end`. The remainder therefore still stops before a trailing slash and still starts at the first real component. For example, "a/./b" after "a" gives "b" and "a/../b" gives "../b". An empty prefix yields the whole path from its root onward, as before.

`is_prefix` probably goes through `relative_to`, since the tests require the two to agree. I should check that it needs no change. Other callers of `split` keep the same vector.

The existing table in the PrefixAndRest test already covers mismatches, longer prefixes, ".." and an interior ".". What it lacks is the case the counter now decides: a "." right after a root. I will add "/./w/x" under "/w" expecting "x". That pins down that the "." is dropped rather than kept as a CurrentDir component, which would make the comparison fail. Because the table also checks `is_prefix`, the same case covers both functions.